The linear-case trace lives on Glob, the problem description, and not with the solver that computes it. Callers reach the trace through Glob, and a solver's TracePoints needs a Glob passed in. Each test file also carries its own do-nothing or recording ReadNotices class. The linear tests should find the trace on the linear solver inside LocusSolvers. TracePoints should take no argument. The tests should use the shared kept-notices helper in place of a local class. This keeps results apart from the problem and cuts down on repeated test scaffolding.

Right now this linear-run test reads and resets `run.glob.LinearTrace`. It checks that `Solver(method)->TracePoints(run.glob)` returns the address of that vector. Its `LinearWorld::Read` builds a local `QuietNotices` whose ShowStatus, Beep and AdjustCircleToParameters overrides do nothing. Elsewhere the trace is being moved out of Glob into a result object that the linear solver owns. The benchmark shows `LinearResult` being passed to `LinearCase` and `DrawLinearLocus`. TracePoints is losing its Glob parameter, so this test has to follow the trace to where it now lives, which is `run.solvers.Linear.LinearTrace`.

The test first assigns three default TracePoints to the trace, so that Compute is seen to replace the previous result rather than append to it. That check stays, now aimed at the solver's vector. The identity check against the pointer from `TracePoints()` still matters. It pins the dispatch returning the very vector the linear solver filled, not a copy. The sibling-pixel test reads the trace after drawing, so it switches to the solver's vector too. I could keep a Glob reference inside the solver so the old calls still work, but that leaves result state on the problem, which is the thing I want gone.

For notices, a shared `KeptNotices` exists with `Statuses` and `Beeps`. The ReadData tests now use it. There the test of the default read stops asserting the circle-move count, and the message tests stop asserting that it stays at zero. Here only the return value of ReadData is asserted, so swapping the local class for KeptNotices changes nothing checked. I delete the local QuietNotices, as the other test files do. The header that provides KeptNotices probably needs a look to confirm this file already includes it.